Running the report tool without naming a folder is a usage error today, even though the simulator's setup already records the installation folder in the Wine prefix's registry. Analysis should work with no folder and use the recorded installation, and it should fail clearly when none is recorded. Cleaning must still require the folder to be named. Separately, a host folder that no drive can express as a Windows path currently falls back to the root of C:. That is dangerous, because a clean run would then act on the wrong folder. It should fail instead.

Today parseArguments insists on exactly one folder. With none it reports "no FOLDER given", and the usage line reads "usage: dialtrim-report [--json] FOLDER". The recorded path is already available, since GauModule::GetFS98Path reads it from the environment. That means an analysis can find the installation without being told. resolveTarget has its own problem with host paths. If no prefix drive covers the path, it builds a single-root map. If that map also cannot name the path, for example because of a colon in a directory name, it silently substitutes "C:\". For an analysis the result is only misleading, but for a clean it means deleting from a different folder.

The folder becomes optional, but only for analysis. Deleting files should not depend on what the registry happens to say, so with --clean and no folder the parser returns "--clean needs the FOLDER named". More than one folder is still rejected. The parser passes an empty string through options.folder via folders.value(0). resolveTarget reads an empty folder as "use the recorded one". I could resolve the registry path in the parser instead, but the parser has no DriveMap. resolveTarget already receives the environment and owns the translation from folder to Windows path, so it is the natural place.

When nothing is recorded I throw platform::PlatformError, naming system.reg under environment.prefixFolder(), with the message "No Flight Simulator 98 installation is recorded". I'm assuming the caller already turns PlatformError into exit code 1 with the message on stderr, as it probably does for unreadable folders. That needs a check. The fallback to "C:\" is removed and replaced with a PlatformError carrying "The folder cannot be named as a Windows path". A relative or unusual recorded value would pass straight through as a Windows path. That seems acceptable, since GetFS98Path presumably returns a Windows path.

The usage text and help text need updating. The help should explain that without FOLDER the registry's installation folder is analysed. The header comment on resolveTarget should document what an empty folder means.

Tests should cover three things. First, with a system.reg whose DirectPlay FlightSimulator entry has "Path" set to C:\FS98, running with just --json gives the same JSON as naming the folder. Second, with no registry entry the run exits with 1, prints nothing on stdout, and shows the "not recorded" message. Third, a host tree under a directory with a colon in its name fails with the "cannot be named" message and exit 1. The usage cases change too: the no-argument and --json-only cases are no longer errors, so they are replaced by --clean --yes without a folder. The expected usage line becomes "[FOLDER]".